The test player's inline file blocks can only write UTF-8 text, optionally with CRLF line ends. Scripts need to produce Windows-1252 encoded files too, to exercise how legacy-encoded inputs are read. The block's options should combine freely in any order.

Today WriteInlineFile reads the lines up to "@end", joins them with an end of line, and writes them to the path in words[1]. Only words[2] is looked at, and only to compare it against "crlf", so a second option has nowhere to go. I want "windows-1252" as an option, and it should sit alongside "crlf" in either order. I'll use a small lambda that searches every word from the path on with std::find, and use it for both options. That is simpler than giving each option a fixed position. Since this adds a std::find call, I should check that <algorithm> is included in this file.

For the encoding, I'll convert the fully built byte string with Windows1252FromUtf8 just before WriteFile. The "\r\n" and "\n" line ends are ASCII, so converting after the join leaves them unchanged. I still need to confirm what Windows1252FromUtf8 does with characters that have no Windows-1252 form. A test should write a file with accented text using both options and check that the bytes are single-byte Latin with CRLF line ends, whichever order the options are given in.